Today the MCP server reads a `notifications/cancelled` from a client and then drops it, so the named tool call keeps running and is still answered. A cancel should reach the call it names, so that call stops and goes unanswered. Other calls must keep running and be answered, and malformed cancels or other notifications must still be taken quietly.

Right now the protocol `Session::on_line` takes any notification after the handshake, returns no lines and no call, and nothing more. The comment even says notifications are "taken and ignored". The runtime has a cancel flag per call, which a closed connection already sets, but a client cancel never reaches it. I want the step that `on_line` returns to also carry the cancelled request id as JSON. The runtime can then look up the running call by that exact id and set its flag. Matching ids as JSON values matters: the number 1 and the string "1" are different ids, so a cancel for "1" must not touch call 1.

In the session tests, a cancel with requestId 1 or "a" should yield that id unchanged. An array id, a cancel with no params, and a different notification such as progress carrying a requestId should all yield no cancel and no lines. The runtime test should pin down three things. A cancel for an id of no call changes nothing. A cancelled call stops and is never answered. The server still answers a ping afterwards.